The update check can't report a failed check: when it can't finish, there is no message that says so. Entries 21–23 in the English, French and German string tables also need to line up with what the check actually shows: the up-to-date answer, the dialog caption and a failure answer. The "newer version, download now?" question goes away.

Today entries 21, 22 and 23 in each language's table hold the caption "Vextra Update", the question offering to download a newer version, and the up-to-date message. The update check needs a caption plus its answers, and one answer is missing: a message for when the check cannot complete. That leaves the user with nothing useful to see. I'm reordering the three ids so 21 is the up-to-date answer, 22 the caption and 23 the new failure text. The download question is dropped. I'm also updating the header comment to say "caption and answers", and doing the same in the French and German tables so the ids mean the same thing in every language.

Because ids 21, 22 and 23 change meaning, every caller that looks them up by number probably needs checking and remapping. Otherwise the caption shows the up-to-date message and the up-to-date answer shows the failure text. Any code that still shows the download question has to change too. A test should load each language table and confirm that ids 21–23 exist with the expected roles, and that the set of ids is identical across languages.